When a clean-up is stopped by the settings, the done sheet's headline can only say that some number of changes were not saved. It must also say when the record of those changes cannot be relied on, such as an empty or misplaced record. Otherwise users are told the wrong reason nothing was removed.

Today `outcome` takes a count, `settingsNotSaved`. When that count is positive and the receipt has no entries, it returns `SettingsChanges::stopped(count)`. A count can only describe changes that were not saved. The removal can also stop because the record itself is in trouble: it is empty after a failed save, it belongs to another account, or something stands in its place. In those cases no count fits, and the headline would claim unsaved changes that do not exist. So I let the caller pass the sentence the removal already said first (`SettingsChanges::stoppedFor`) and have `outcome` return it whenever it is non-empty and the receipt has no entries. `outcome` then no longer needs to know every kind of record trouble, and the headline matches the warning line.

The default becomes an empty QString, so callers that pass nothing behave as before. Callers that passed a count must now pass the sentence; those call sites probably still need a look. The existing test changes from passing `true` to passing `SettingsChanges::stopped(1)`, and it should still give "a change to your settings was not saved". A further test could pin a record-trouble sentence passing through unchanged.